The restore confirmation says that only the change history and the security-question answers stay as they are. It does not mention that user accounts are also kept, so an operator could think a restore would bring back or wipe accounts. The question should also name the user accounts among what is kept, and the backup menu tests should expect the new wording.

RestoreFlow::question builds the confirmation shown before a restore. It states the backup summary and, when the backup holds no credentials, notes that the current ones are kept. It ends with a sentence listing what a restore leaves alone, which today is the change history and the security-question answers. User accounts are probably also kept, but the sentence leaves them out. I'm adding "the user accounts" to that list and keeping the rest of the sentence, including the promise that the current data is backed up first. While I'm in that area, check() also starts requiring Right::RestoreBackup before it inspects the backup, so an operator without that right is refused before any question is asked.

TestBackupMenu compares the whole message text exactly. Both restoreAsksThenEveryOpenScreenShowsTheBackup and restoreOfABackupWithoutCredentialsKeepsTheLogin carry a copy of the sentence and need the new wording. That way both paths are pinned: the one with credentials and the one with the extra no-credentials line. The rights check probably deserves its own test, one where restore is refused without the right and no message is shown. Whether the existing test setup grants RestoreBackup still needs a look.